The panel model types (CButtonInfo, CPanelTable, IAskUser, IPictureProbe, PictureSize, kInfraredOrdinalLimit, InfraredSendFlag, ExternalProgramCode) are being placed in a `panel` namespace. Code that names them unqualified stops compiling. Every user, including the edit-command dialog, its option groups, tests and benchmarks, has to refer to them by their qualified names so the project builds again.

The OptionGroup interface declares the pure virtuals Load(const CButtonInfo&) and Register(CButtonInfo&) with bare names. The cell type now lives in `panel`, so these declarations no longer resolve. The subclasses PanelSwitchGroup, LearnedCodesGroup and ExternalProgramGroup override them, so the base and every override have to move together. Otherwise the `override` signatures stop matching. I am writing `panel::` at each use and not adding a `using namespace panel` or using-declarations in the header. A header-level using directive would leak into every includer and undo the point of the namespace. Explicit qualification also keeps the origin of each type clear.

Nothing changes in behaviour. The comments and the contracts of Load, Reset and Register stay as they are. The same qualification is also needed in several other places. TEditCommandFm has SetPanelTable, LoadCell, LoadedCell and its cell_ member. LearnedCodesGroup has RefusesCell. ExternalProgramGroup has its table_ pointer. The editor test fixture needs it for its table and cell, and the bench helpers for kInfraredOrdinalLimit, InfraredSendFlag, ExternalProgramCode and the probe interfaces. FormatTableFile and InfraredCode are still called unqualified in the bench code, and I need to check how those names resolve. A clean build is the real test here. The existing editor tests should pass unchanged.